When another program has written a non-integer value into a table's version column, the store still needs to edit and delete that row. The same goes for rows that break a column constraint. Today such values are read as if they were integers, and the file can be reported as damaged. Rows written by other programs should stay usable, and only real page damage should be reported.

StoredRow holds the version as a qint64, and ReadRange and ReadRow fill it with s.Int64(n). Update and Delete take that integer and match on it, and the delete matches with `=`. When the column holds text, a real or NULL, the value is coerced on read, so the guarded write compares against something that was never stored. The row then comes back as a conflict and cannot be changed. I'll keep the version exactly as stored: a QVariant read with Value(n), defaulting to qlonglong(0), and passed through Update and Delete. The match becomes `IS` so that NULL matches NULL. TTable's editVersion and blobVersion become QVariants too, and the BLOB cache is cleared with an empty variant rather than -1.

Open runs quick_check on a file no larger than kQuickCheckBytes, and today it treats any finding other than "ok" as damage. That includes CHECK and NOT NULL violations, and the new typeof checks on the version columns raise exactly those. So I'll read up to 100 rows, drop "ok", the "***" header, "CHECK constraint failed" and "NULL value in", and show at most three findings. The Update body still needs a look so that it uses IS as well. Tests should cover editing and deleting a row whose version is text or NULL, and opening such a file without a Damaged result.